When a user imports or exports entries, the file dialog always opens in the same default place. It forgets the folder they used last time. The app should remember the folder of the last transfer file and open there next time, so repeated imports and exports need less navigation.

The preferences file wraps reads from AppSettings, such as ReadNumber for the clipboard and print options, but nothing stores where the user last imported from or exported to. I want a getter that reads a "Folder" value under a "Transfer" section, and a setter that takes the full file path the dialog returned. The setter stores only the parent directory, using std::filesystem::path::parent_path. I derive the folder here rather than asking callers to do it, so every import and export call site can just pass the chosen path.

Two edge cases need care. A bare file name has an empty parent, and storing an empty folder is pointless, so I skip it. A folder containing a carriage return or newline cannot sit on one line of the settings file, so I skip that too rather than corrupt the file. The write result is deliberately ignored, because failing to remember a folder should not interrupt a transfer.

The import and export dialogs still have to be changed to start in TransferFolder() and to call the setter after a successful choice. A test should check that the parent directory is stored, and that a bare name or a path with a newline in its folder leaves the stored value untouched.